Some PPD options have an empty translation or no translation at all. Today these options are left out of the option lists, and they cannot be matched by their text. The driver should fall back to the option's keyword as its visible text, so that every option can be shown and selected.

Right now PpdDatabase::IndexOf compares optionText against Text(o->translation), and NameAt hands back that same translation. An option whose translation is missing or is an empty string therefore never matches, or it comes back as null or empty. The combo filling and lookup code in other files skips options whose translation is null. So an option with no translation disappears from the UI, and it also cannot take part in constraint lookups by text.

I'll add a single ShownText(option) accessor. It returns the translation when that is present and non-empty, and otherwise the keyword. It returns null for a null option. IndexOf and NameAt will both use it, so the text shown to the user and the text used for lookup are always the same string. The callers that currently read option->translation directly also need to switch to it: the option combo, the paper dialogs and the layout page.

Tests should cover three cases: an empty translation falls back to the keyword, a translation that is present still wins, and a round trip through IndexOf and NameAt works for a keyword-only option.